Under xterm, Alt-modified keys never reach the editor as Alt combinations. xterm's default Alt/Meta handling may set the eighth bit or drop the modifier instead of sending an Esc prefix. As a result, Alt bindings do nothing, or they insert stray characters. Alt and Meta should arrive as Esc-prefixed keys while the program owns the terminal. When the program exits, the user's own xterm Alt/Meta setting should come back.

Today the enter sequence in the terminal backend switches to the alternate screen (1049) and turns on button-event mouse tracking (1002), SGR mouse reports (1006) and bracketed paste (2004). It does nothing about how xterm encodes Alt or Meta. The input side already treats a lone Esc followed by a key, within kEscTimeout, as a prefix. So the missing piece is getting xterm to send that form. Modes 1036 (metaSendsEscape) and 1039 (altSendsEscape) do exactly that. The reference comment at the top of the file should list them too.

I could simply set 1036 and 1039 on entry and reset them on exit. That would stomp on a user who deliberately has them on or off. Instead I save both with XTSAVE (CSI ? 1036;1039 s) before setting them, and restore them with XTRESTORE (CSI ? 1036;1039 r) in kLeaveSequence. The restore goes alongside the other mode resets, before the SGR, cursor and 1049 reset. Terminals that don't know these modes should probably ignore the save, set and restore, so this costs nothing elsewhere. The pty test has its own copy of the leave string, kLeave, which must gain the restore. Its list of modes checked after create should also expect the 1036;1039 set sequence.